The atomic file writer still manages its raw descriptors by hand: the folder sync and the temporary file each pair open with an explicit close on every path. Other parts of the code base are moving to the shared descriptor owner, and this file should do the same, so that no early return can leak a descriptor. The write must keep its behaviour. A failure that close reports late still has to fail the write and remove the temporary file, and errno must be kept for the caller.

Today SyncFolder opens the folder, fsyncs it if the open worked, and closes it by hand. WriteFileAtomically takes an int from CreateTemporary, fixes the owner with KeepOwner and sets the mode with fchmod, writes, and fsyncs. It calls close(fd) on the error path and again before the rename. The second close is checked on purpose: the comment says close can report a late write error. So a plain owner that closes in its destructor cannot cover that point, because it would throw the result away.

FileDescriptor already has Get, Release and Valid. I am giving it a Close that closes at once and returns false only when ::close fails. It treats a descriptor that is already invalid as success and always leaves fd_ at -1, so the destructor never closes twice. In SyncFolder the owner's destructor is enough, since a failure there is deliberately ignored. In WriteFileAtomically, fd becomes a non-const owner. Every call uses fd.Get(), the error path calls fd.Close() under ErrnoKeeper, and the success path tests !fd.Close() before rename. Because Close runs before ErrnoKeeper's scope ends, errno from the failing fchmod, write or fsync is still restored. If Close fails, its errno is kept for the unlink in the same way as before.

A test should check three things: a failed write leaves no temporary file and errno is preserved; the target is replaced on success; and no descriptors leak over many calls. The other callers that are moving to FileDescriptor probably deserve a quick look at their early returns too.